The connect tests have two weaknesses. The test that connects to a closed port depends on a port staying unused after a probe socket is closed, and it never checks that bind or poll succeed, so it can fail or pass for the wrong reason. It also passes 60 as the timeout, the same value as the linger it checks, so it cannot tell a connect timeout apart from the socket's linger setting. I want the same guarantees checked in a deterministic test against a real listener, with the timeout and the linger checked separately.

Today one test binds a probe IPv6 socket to an ephemeral loopback port, closes it, and calls ccm_connect with a timeout of 60. It expects ID 1 and the 2000348 log entry, then checks CCM_FLAG_CONNECTING, the address, cloexec and non-blocking, the linger, and that the network wakeup pipe got a byte. Last, it polls for POLLOUT and expects SO_ERROR to be ECONNREFUSED. A second test, ListenOnLocalAndConnectToIt, creates a "*LOCAL" listener, connects to its port with a timeout of 5, and checks the bound address after poll, but it checks little about the new channel itself.

The closed-port test is fragile. Nothing checks the return of bind. Once the probe is closed, another process can take that port. The poll result is ignored, so a timeout still reaches the SO_ERROR check. The linger check multiplies l_onoff by l_linger and compares the product to 60. Since the timeout passed is also 60, the test cannot say whether the timeout argument is used as the linger or kept apart. That gap matters if, as I believe, the timeout is meant to be a connect timeout stored on the channel while the linger stays at a fixed 60.

I could harden the closed-port test by checking bind and poll, but that would not remove the port race. The connect-refused path belongs more to the network thread than to ccm_connect. What these assertions really cover is the state ccm_connect leaves behind: the log entry, the connecting flag, the socket flags, the linger and the wakeup. All of that is the same whether or not anything is listening. The listener test already has a port that is known to be held, so I move these checks there and delete the closed-port test.

In the listener test I install LogCapture and create the wakeup pipes after the listener exists and before ccm_connect. That way the captured log holds only the connect entry, and the pipe byte I read comes from the connect. The listener takes ID 1, so the connect now returns 2 and the log text ends in "(ID=2)". The channel is taken from channel_newq.tail, not head, because the listener sits at the head.

With a timeout of 5, I check connect_timeout_secs equals 5. I check l_onoff is 1 and l_linger is 60 as two separate assertions, so a zero onoff with a nonzero linger cannot slip through a product check. The addr check does not move along with the rest. I should confirm that connect_timeout_secs exists on the channel struct and that ccm_connect sets it. I also need to confirm that the linger really is a fixed 60 and not derived from the argument. If it is derived, ccm_connect must change so these expectations hold.

The test should pin down that, against a live listener, ccm_connect returns the next channel ID. It should also show that it logs 2000348 with "address:port(ID=n)", and leaves the channel connecting, cloexec and non-blocking. The channel must keep the caller's timeout apart from a linger that is on and set to 60, and the call must wake the network thread exactly once. After that, the existing assertions on poll returning 1 and the bound address stay as they are.